QuickTime movies written at 29.97 (or 23.976, 59.94) fps do not run at the true broadcast rate. The media time scale comes from truncating 100 × fps, so 29.97 becomes 2997 ticks per second with 100-tick samples. Movies should carry the exact NTSC rate, for example 30000/1001. They should also be able to start their timecode at a chosen frame, so editors line them up correctly.

Right now QuickTimeTimeScale truncates 100 × framesPerSecond, and every sample lasts kQuickTimeSampleDuration, which is 100. That is exact for 25 (2500/100). At 29.97 it gives 2997/100, which drifts against real 30000/1001 video, and any rate with a third decimal gets truncated. I'd rather not tune the multiplier inside the QuickTime writer. The exact rate is a property of the movie, and the timecode code needs it too, so it belongs in the shared writer header as ExactMovieRate. It maps rates near 24, 30 and 60 × 1000/1001 to n000/1001, and otherwise uses hundredths or reduced thousandths. The QuickTime header then drops the time-scale function and the constant.

The writer uses rate.rate as the time base and as video_track_timescale. The sample duration becomes rate.scale. Rates of zero or below must still be refused. When firstFrameNumber is set, the sink gets a MovieTimecode. Tests should pin down 29.97→30000/1001, 25→2500/100, 23.976 and 23.98 both→24000/1001, a three-decimal rate, the zero rejection, and drop-frame text at 29.97.